Tests that point the program at a folder of their own do it by setting and clearing environment variables such as TESSARY_HOME. They clear the variable afterwards instead of restoring its earlier value, so one test's folders can leak into, or wipe out, another's. Now that recent-projects history moves to the user's data folder and the support folder can be set directly, tests need a dependable way to change these settings temporarily and put them back exactly.

Today each test fixture handles its environment by hand. One helper sets TESSARY_HOME in its constructor and calls unsetenv in its destructor. Another sets it and never clears it. None of them remembers what was there before. A test that runs inside an environment which already sets the variable, or inside a fixture that set it, ends up with it gone afterwards. The new history tests need this most. They unset TESSARY_HOME in the middle of a test to check that the older history path falls back to the executable folder, and they must not disturb the fixture's own setup.

I'll add a small non-copyable guard in the test support code, ScopedEnvironment, with Set and Unset. Before its first change to a name, it saves that name's current value, or the fact that it was unset. Later changes to the same name don't overwrite that saved value, so the state from before the first change is what comes back. The destructor restores in reverse order, calling setenv or unsetenv as needed. For the support folder I'll add SupportFolderOverride, which calls SetSupportFolder from FileLocations and clears it with an empty path when it goes out of scope. This is better than going through TESSARY_HOME, because the support folder and the program folder used for older history are no longer the same concept.

The callers also need updating: the per-file ProgramHome helper, the SupportFolder helper in the help-project tests, and the wizard fixture, which also needs XDG_DATA_HOME pointed at its temp folder. Tests should pin down three things. Restoring a variable that was previously set brings back its old value. Restoring one that was unset leaves it unset. Setting the same name twice still restores the original value.